The main menu item "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" does nothing today. It behaves like a command for a picture that does not exist yet, and the block diagram simply stays on screen. Choosing it should open the polynomial conversion in the data-set window, as the other conversion commands open theirs.

At present `Hauptfenster::EigenerBefehl` handles only `Befehl::UmrSumme`, `Befehl::UmrProdukt`, `Befehl::UmrPartialbruch` and `Befehl::UmrZeitfunktion` as conversion commands. `Befehl::Polynom` is grouped with Ortskurve, Nichols and PnPlan as a future picture, so it leaves the screen alone. The fix is to give the polynomial its own `UmrechnungsModus` value after `UMR_ZEIT`. The main window then runs the usual `MenueVorspann()` and emits `umrechnungsBefehl` with that value. In the window-wiring file, a new connector connects the signal to the polynomial conversion object and calls `PolyFensterOeffnen()` only when the mode matches.

I reuse the existing signal rather than add a dedicated one. The conversion window (`TForm6`) probably already listens to the same signal, so it probably needs a check that it ignores the new mode. The polynomial object is built in `main` from the data-set window, the session and the messages, and is wired up after `VerbindeUmrechnung`. Closing the data-set window already brings the block diagram back, so that path is not wired again. The tests should drop Polynom from the "future pictures" case and check that each conversion menu item emits exactly one signal carrying its own mode.